Some login exchange tests depend on how fast the machine is. The reported-time checks switch to the real clock, hold a back-end answer for a few hundred milliseconds, and then only assert loose bounds on the elapsed time, with a 15-second upper limit. Elsewhere, waits use their own hard-coded timeouts of 20, 30 or 40 seconds. On a loaded machine these tests can flake, and even when they pass they prove little about the reported value. I want the elapsed time checked exactly and the ordering made deterministic. I also want waits in these tests to share a single hang limit.

Today `ReportedTimeSpansTheRetry` calls `useRealClock()` on the main run loop. It adds an `emptyOverHttps` fault with a 300 ms `delayMs` and goes through `runExchange`. It can then only say that `elapsedMs` is at least 300 and under 15000. `OverlappingRequestsReportTheirOwnValues` does the same with 400 ms. It relies on the refresh being answered before the delayed login, and it checks `>= 400` for one report and `< 400` for the other. Both tests measure wall time, so a slow scheduler can stretch or reorder things. The assertions are loose precisely because of that.

The fix I want keeps the tests on virtual time and lets the test decide how much of it passes. I give the fault a delay far longer than any test, 120000 ms as `kHeldMs`, so the back-end holds the answer until it is released explicitly. The fixture then waits until the account's fault list is empty. A fault leaves the list when its request takes it, and by then the engine has read its start time and the request is parked. The test then advances the main run loop by 0.5 seconds and calls `interrupt()` on the faults to release held answers. After that it runs until the callback fires. With that, `elapsedMs` should be exactly 500. In the overlapping test the refresh, answered before any virtual time passes, should report exactly 0. The 15000 upper bounds become pointless and go away.

I could keep `runExchange` and pick a shorter real delay, but that does not remove the race; it only narrows it. The back-end delay is wall time, while the engine's clock is the run loop's. Only holding the answer and releasing it after a chosen advance links the two. I drive the retry test through `handleRequestWithUrl` with its own success and error blocks and an atomic `done` flag. `runExchange` probably waits for completion itself, which leaves no point at which to advance the clock while the first attempt is held.

There are edge cases. In the retry test the first attempt over TLS is the held one. The retry to the plain account endpoint runs after release with no further advance, so the 500 ms covers both attempts, and `commandAttempts()` should still list `accountTls` then `account`. In the overlapping test I first wait for `answered == 1`, then for the faults to be taken, then advance. The refresh's fault is consumed before the login's hold matters, so an empty fault list really means the login is held. `blockedWhenRefreshAnswered` and `clearWhenLoginAnswered` are unchanged in meaning.

Every other wait switches to the shared helpers in `harness/HangGuard.h`: `fieldlark::test::runUntil` and `kHangGuard`. That covers `RequestWithoutResponseBlockSendsNoReport` and the online report wait in `OnlineReportOfEachType`. A hang then fails at one agreed limit instead of at whatever number each test chose. The same switch belongs in the facade, simulator and worker-pool tests. The back-end's own `DelayedRepliesStillArrive` should hold with the maximum delay and release through `interrupt()` as well, so the pattern matches across suites. I add a small fixture wrapper around `runUntil` so the test bodies stay short.

The tests should pin down three things. The login report spanning the held first attempt and the retry equals exactly the virtual time advanced. The overlapping refresh reports 0 with reply code 7, and the login reports 500 with reply code 0. No test depends on real-time sleeps to pass.